A headless run can only build a selection from the preload arguments and compute its combinations. It cannot open a saved game file, and it cannot narrow the resulting list the way the window's reduce dialog does (keep or remove a number, group, sum, pairs, run conditions). Users want both from the command line, so scripted runs match what the window would produce.

Today WalkSelectionRoad parses the joined preload into fields, builds the selection, calls ComputeCombinations and returns the road, stopping as Refused if the result carries a message. Two things are missing. When the preload names a saved game, the road should be the opened game. OpenGameRoad already returns std::nullopt when no game file is named, so checking it first keeps the existing path untouched for ordinary preloads. Otherwise the computed list should go through the command-line steps collected in options.listSteps.

The steps need the prediction: the texts of the shown number boxes, in box order, blank ones included, the same way the window's gameAccess builds it. I build it inline from sel.shown and sel.numbers. If RunListSteps returns a refusal, I stop the road as Refused with its text, matching how a computation message is handled. Tests should pin down three things: a game file short-circuits the walk, a refused step gives the Refused status with the step's text, and steps that keep or remove lines change road.result.list.